Several source files no longer match the project's automatic formatter configuration. Some lines run past the configured column limit, while other statements and initializer lists are wrapped more narrowly than the current settings want. Running the formatter therefore rewrites these files, which produces noise in unrelated reviews and makes any format check fail. The in-game glass source and the RGBA canvas source should be brought into line with the formatter's output. Nothing may change in what the code does: the same sounds, the same spot-light table and the same canvas construction.

The in-game glass file has a few spots where its layout disagrees with the formatter. The `kSoundNames` array is split after the second string, but the wider limit leaves room for the third on that line. The loop in `InGameGlass::Initialize` that fills `sounds_` through `LegacyResourceManager::GetInstance().LoadSound(kSoundNames[i])` is a single line that is now too long. In the canvas source, the `RgbaCanvas` constructor's member initializers sit on three lines, but they fit on one under the current limit. These are all layout issues. The compiled code does not depend on any of them.

The `FixedSpotLights` table is the largest piece. It is hand-packed four entries per row and aligned with padding. The list ends in a trailing comma, and with that comma the formatter puts one braced entry per line rather than keeping a grid. I considered dropping the trailing comma, or fencing the table with formatter-off markers so the grid stays as it is. I am taking neither route. Marking a region as unformatted is an exception that someone has to maintain later, and the grid's alignment already drifts whenever a value changes width. One entry per line is also easier to review when a single light's position or mask changes. So I accept the formatter's output exactly as it comes out, and I make no manual tweaks that the next run would undo.

The risk in a change like this is an accidental edit to data. For every spot, the x, y and mask values have to survive unchanged, and so does the order of the entries. The order is not sorted: 703.13 comes before 648.44 among the mask-2 lights. I leave it as it is rather than "tidying" it, because the order may matter to how `AddSpotLights` consumes the list, and that still needs a look before anyone reorders it. The masks 192, 64 and 128 and the `kAll` entries have to keep their positions too. The sound paths have to stay in the same index order, since `sounds_[i]` is paired with `kSoundNames[i]`.

Other files in the project are probably in the same state. The canvas constructor is one of them, and the formatter should be run over the whole tree instead of one file at a time, so the configuration is applied consistently. No headers, build settings or call sites need to change, because nothing is renamed or moved.

No behavioral test makes sense, because behavior does not change. What I want to confirm is that the project builds cleanly, and that running the formatter again leaves these files untouched, so the change is a fixed point of the formatter. A format check run in CI would stop this drift from coming back. Existing tests that touch the glass or the canvas should pass unchanged.